The fake service used in agent tests only speaks plain http and always serves one-page invoice PDFs. Tests need it to serve https with a given certificate and key, and to serve multi-page invoices. They also need to observe how many connections arrived and how many failed the TLS handshake, so that certificate handling and page printing can be exercised.

Today ServiceOptions carries the record path, the token-check reply and the confirm reply, and nothing about TLS. baseUrl always builds an http URL on 127.0.0.1. FakeService has no way to report connection-level activity, only recorded requests and state. The OneShotServer underneath is gaining TLS on the same stream, so faults and recording behave the same way over https. Because of that, the header needs only a few things: two string fields for the PEM chain and the key, an invoicePages count defaulting to 1, and two counters, connections and failedHandshakes, forwarded from the server. I'm exposing counters rather than a log because a test that checks whether a client refused the certificate only needs to know that a handshake failed.

The baseUrl comment changes to mention https. The implementation decides by whether a certificate file is set. start has to let a load failure from useTls propagate and drop the half-built server. The counters should return 0 before start. The command-line tool gains matching --tls-cert, --tls-key and --invoice-pages options. Tests should check that an https URL is served, that a client rejecting the certificate increments failedHandshakes, and that an invoice has the requested number of pages.